The declaration of Fork sits in the class header among the remembered-outcomes (TznExploreMemo) members, even though it records decisions the way Mark does. This misleads readers of that section. It should be grouped with Mark, where path-extension operations belong, with no change in behaviour.

Right now Fork is declared after IsRememberedState, inside the block headed "remembered outcomes (TznExploreMemo)". Its comment says it appends to destination, for every source path in order, a new point after its last point, and leaves the source as it was. That is the non-destructive twin of Mark, which replaces each path's last point by a new point after it. Neither one touches the memo. Putting Fork in the memo section suggests it depends on recorded outcomes, and it does not.

I move the declaration and its comment so they sit directly after Mark, and leave a blank line before the memo section header. The signature and comment text stay as they are. This is purely a declaration move, so the definition, callers and behaviour are unaffected. No test is needed beyond the existing build.